Handing the tip sheet over to Clickrun fills each script placeholder from the sheet row of the same number. Rows of zeros and partly filled rows therefore reach the script as if they were tips. Only real tips should be handed over, moved up to close any gaps. A sheet with no tips should stop at once with a message, before any dialog or file.

Today AutoWebScript copies every sheet row into ClickScriptValues::sheet by row number, so [Zk_r] means "field k of row r, as it stands". A "0" row or a half-filled row in the middle lands in the script, and later real tips stay at their row numbers. I want to collect only rows that isTipRow accepts, in order, into a TipSheetTexts. The r-th tip then fills [Zk_r], and placeholders past the last tip become empty. I could keep row numbering and just blank the non-tips, but a script written for "tip 1, tip 2…" would then get gaps. Closing up matches what the tip file already gets.

If no row is a tip, I stop before OnlineTippClick. That means no dialog, no Tipps folder and no start. I show Memo2[118] and set a new ClickHandoff::End value, NoTips, so windowless callers can tell this case apart. The comment on sheet needs rewording too. The test should mix zero rows, partial rows and real rows and check that the placeholders close up. It should also check that an all-zero sheet ends with NoTips, shows the message, proposes no dialog and creates no Tipps folder.